The standin manager used by hosts, tests, benchmarks and fuzz checks is one concrete class. It both implements the IoManager interface and records progress, answers, imported images and notices. Users of this recording behaviour should say plainly that they rely on it, so that a leaner manager can exist beside it.

Today Session holds a standin::Manager by value and hands it out through Manager(). The sample runner, the fuzz checks and the benchmarks all build the same type, and the terminal attachment takes it by reference. They also read or set its recording fields: m_progress, m_activeProgress, m_imported, m_warningAnswer, m_stopAtProportion and m_keepImportedImages. So the recorder is the thing every caller really needs. I'm moving that recording type behind a Recorder header with a name that says what it is, and I'm switching every user over together. I'm not keeping an alias under the old name, because that would hide which callers depend on recording.

In this header that means changing the include and the member type, and Manager() now returns the recording type. The accessor name stays the same, so call sites like session.Manager() still compile, though any caller that binds the result to a plain standin::Manager& needs a look. Tests should still pass unchanged in behaviour: the shared-slots frame test and the import/export checks pin down that recording works as before.